Packing a large picture takes far more memory than the picture itself. The caller must supply a work area sized for the whole input, and the coder also keeps a large scratch between calls. Labels with barcodes or text are also slow to pack: their rows repeat, and their white margins run from one row into the next.

I want two things. First, large pictures should pack without a caller-supplied work area, that is, with a null work pointer, using about their own size in scratch. Second, repeated rows should pack cheaply. In both cases the output must stay byte-for-byte the same stream the chained search gives today.

The test helper PackWithSteps now always allocates LZ_WorkWords(size) words and passes them to LZ_CompressFastSteps. That leaves nothing in the tests that exercises the null-work path the coder is about to support. I'll give the helper a trailing withWork flag that defaults to true, so every existing caller keeps its behaviour. When the flag is false, the helper allocates an empty vector and passes nullptr. I'd rather do this than add a second helper, because the flag keeps the two paths side by side in one place.

Going through LZ_PackFast isn't enough. Per the header it only drops the work area from LZ_LeanFrom bytes on, which is 4 MiB. The sifting that matters, chaining only places whose first four bytes may occur again, starts at LZ_SiftFrom places, which is 1 MiB. Inputs just above LZ_SiftFrom exercise the sift without the cost of multi-megabyte tests. At that size LZ_PackFast would still use a work area, so the test has to call the steps entry point with null explicitly, at LZ_ChainSteps.

For the sifted path I want two inputs. The first is noise that is LZ_SiftFrom plus 200000 bytes long. Three thousand pieces of it are copied elsewhere inside itself: most are 4 to 9 bytes long, and every tenth is up to about 300. This gives matches of every length and the same four bytes far apart. It is the case where wrongly dropping a place from the chains would change the stream. The second input is a periodic picture with a 150-byte row, 40 zero bytes of margin and a short repeating pattern. That input is all runs and progressions, so it checks that the run and progression shortcuts still agree with the plain search when chains are sifted. Both are compared against ReferenceFastPack, and I also check that the expected stream unpacks back to the input.

The rows test is aimed at the new weighing of places a whole number of rows back. Each case picks a random row width from 6 bytes and a margin below 8. It fills the interior from a few byte values, repeats the row 1 to 30 times, and then does one of three things: inserts a stray byte to break the alignment, flips one byte of the row, or draws a new row. When the margin is large relative to the width, the row starts entirely white, which is a useful degenerate case where the run and the period coincide. The property to pin down is the rule in the comment: the nearest place that matches longest must win over the places between the period multiples. Periodic input with margins joining across rows is exactly where a shortcut could pick a farther equal match or cut a match short.

For each of 60 seeded cases, I compare LZ_PackFast against ReferenceFastPack. I also compare PackWithSteps with a bound of 0, which searches the whole block through its suffix array, so both routes must give the plain stream. I use ASSERT there so a failure stops at the first bad case, with its index printed, instead of flooding the output.

Fixed seeds keep everything reproducible. The sizes stay moderate so the suite remains quick.